The frame's automatic download cycle can only be reached through the panel factory, which looks for it or builds it inline. The Record page now needs the same per-frame cycle, for its timers and its auto-download choices. It should be able to reach that one cycle without duplicating the lookup-or-create logic.

Right now the auto-download panel factory looks for an existing CAutoDownloadCycle as a direct child of the frame window with findChild. If there is none, it builds one with a CCameraMemorySaver, Clock::system() and the window as parent. The Record page is losing its own clock and timer and moving its automatic-download timing onto the cycle. So it has to reach the same single cycle per frame, not make a second one. I'll give CAutoDownloadCycle a static OfFrame(FrameLink*) that does the lookup-or-create, and make the factory call it. I prefer this to a stored pointer on the frame because the cycle is already owned by the window through the parent chain, and findChild keeps that the single source of truth.

A null frame, or a frame without a window, returns nullptr rather than creating an unparented cycle, so callers must handle null. The function needs QWidget included. A test should check that two calls for one frame return the same object, and that the panel factory and the Record page share it.